Several forms each carry their own small routine for reading the number a text starts with and handling digits too large for a double. The copies differ slightly, for example in how they treat a leading minus sign. I want one shared behaviour used everywhere, so the node-number input and the other forms cannot drift apart.

Right now `readNode` in `Frminputnodes` calls a local `leadingNumber`. It wraps `pf::ValLeading`, rethrows any error other than `pf::errOverflow`, and on overflow returns positive infinity whatever the sign. Other files do the same job in their own way. `qv::leadingNumberOrInfinite` and `boxValue` return a signed infinity. `enteredValue`, `leadingValue` and `leading` instead report false when the value does not fit. I plan to move both forms into the platform layer, one returning a value or infinity and one that tries and reports failure. Every caller then uses those, and the local copies go away. The node check floors the value and then requires it to be at least 1 and at most `intNodeCount`. Either infinity fails that check, so the sign change does not alter the result here.

The shared helper should still rethrow errors that are not overflow, as every local copy did. It is probably sign-aware, like the `qv` version. Once the helper is gone, this file may no longer need `<limits>`, which is worth checking. A test should cover three cases. A run of digits far past the double range must get the "between 1 and N" refusal and not throw. The same must hold with a leading minus sign. Ordinary in-range values like "3" or "2.7" must still be accepted after flooring.